The modulated delay line behind the chorus effects costs too much CPU for what it does, and its per-sample loop is a hotspot when several instances run at high sample rates. Every sample it classifies floats to flush tiny and non-finite values, reads and writes the segment bookkeeping through members, and does the lap hand-off inline. I want this loop cheaper with output that stays the same, sample for sample. That includes how zero, subnormal, infinite and NaN values are treated and how a segment switch at the end of a lap behaves.

The per-sample work in CDelayLine::process is heavier than it looks. Each sample calls readAt on the segment being read. That advances the segment's cursor through the stored times, then runs flushTiny on both neighbouring values before interpolating. The incoming sample goes through flushTiny as well. append then writes the new value and time through the Segment, checking count against the vector's size. When position reaches 1.0, the loop copies kPrefix entries from the read segment into the one being written, appends the closing entry, resets that cursor and empties the other segment. The whole hand-off sits inline.

I see two costs. flushTiny uses std::fpclassify, which may not be cheap. It also runs up to three times per sample: once on the input and, when readAt finds an entry, once or twice on the values read. The other cost is that every count, cursor and data pointer lives in a Segment, inside a member array, behind vectors. The loop also stores floats into io, and the compiler probably cannot prove those stores leave the segment fields untouched. So it likely reloads them from memory every iteration instead of holding them in registers.

For the flush, I will test the exponent bits directly. Zero and subnormals have an exponent field of 0, and infinities and NaNs have all ones. Flushing on exactly those two cases matches "not FP_NORMAL". I will also move the flush to write time. The written value gets flushed once, and readAt trusts what it finds. That works because every stored entry passes through the write path or the prefix copy, and the prefix copy takes entries that were already flushed. Values still need checking at construction and after empty, but they are probably zeros. Interpolation therefore sees the same operands as before, and one flush per sample replaces two.

For the bookkeeping, I will copy each segment into a small local struct: value and time pointers, count, cursor and capacity, where capacity is the value vector's size. readAt and append move onto that struct. The loop then works on locals, and after the block it writes count and cursor back. I considered keeping the Segment& signatures and only marking things restrict, but locals say the same thing more plainly and keep the fast path free of vectors. The lap hand-off moves into its own member, endLap, which stays out of the way of the hot path. It has to persist the recording's count and cursor before switching, empty the new writing segment, and rebuild both locals from the swapped segments.

On edge cases: the read segment's cursor is dropped at a switch, but that segment is emptied right away, so nothing is lost. The segment that becomes the read one starts with cursor 0, as before. The prefix copy still assumes the read segment holds at least kPrefix entries, as it did. A full segment still silently ignores further appends. The header needs the new struct and the changed private declarations, and flushTiny needs cstring for memcpy.

A test should run the line over many blocks that cross several lap boundaries, including block sizes that split a lap, and check that the output matches the previous behaviour exactly. It should also feed subnormal, infinite and NaN input and confirm the output stays finite and those values never persist in the line.